The Qibla compass window takes nothing from the program state, finds itself through a global window registry, and has "Quibla" misspelled in its title. It should be handed the program state explicitly, be findable by object name like the other windows, and read "Qibla direction".

Today TFormKibla's constructor takes only a parent. It calls RegisterWindow(FormKibla, this, "TFormKibla"), and its destructor calls UnregisterWindow, both from windows.h, so other code probably reaches the compass through a global slot. Its title also says "Quibla direction". The other forms, Towns, Settings and Browser, are moving off that registry. The test fixture now builds ApplicationWindows from UiServices and finds windows and controls through findChild by object name, so the compass has to follow the same pattern or it stays the odd one out.

I'll take a ProgramState& in the constructor and keep it as state_, marked maybe_unused until the Qibla command reads it. I'll log the creation with NoteWindowCreated from creation_log.h and set the object name to "FormKibla". The destructor becomes default. Whatever built TFormKibla with only a parent, or reached it through the registry, still needs a look, probably ApplicationWindows. A test should find the window by its object name and check the corrected title.